Quote pages for US, China and Japan stocks sometimes show prices and volume in full-width digits. These figures then fail to parse and come out as zero or land in the wrong field. They should read as ordinary digits, the same way the price pages already handle them.

In ParseUsQuote, ScanQuoteLabels fills price, open, prevClose, dayRange and volume straight from the page text. price then goes to common::NumberTextOrZero for f[10]. If the page renders those numbers in full-width digits, the numeric check probably rejects them and we store zero. The fix I want is to narrow each of those strings with common::ToNarrow right after the scan, before anything reads them. Converting at the point of use would mean touching every consumer, including dayRange, which is probably split later.

ParseChinaQuote gets the same treatment for f[10], f[14], f[20], f[21], f[22] and volume. In the Japan parser, the numeric branch of ReadTrade should test and store the narrowed item, and the "---"-cleaned figures should go through one helper that narrows first. Text fields like the name stay as they are. A test should feed full-width prices and volume and expect the same output as the ASCII version, plus one case where the values are already ASCII.